Texture loading accepts any image whose width and height are positive and within the context's maximum texture size. A 16384×16384 image still passes, and decoding and uploading it as RGBA takes about a gigabyte. Such memory-exhausting images should be rejected through the normal failure path. The size rule should also be testable without a GL context.

Today fitsTheContext queries GL_MAX_TEXTURE_SIZE and checks only that each side is positive and no larger than that limit. Each dimension can be within bounds while their product is enormous, so an image at the maximum on both sides is allowed through. I want to move the rule into a free function, textureSizeAcceptable, that takes the maximum as a parameter. fitsTheContext then only supplies the queried value. The function can be unit-tested with plain numbers and no VELMORA_REQUIRE_GL. It keeps the per-side checks and adds a cap on the total pixel count, kMaxTexturePixels.

The product must be computed in long long. A 1<<30 by 1<<30 image would overflow int, so that case needs a test.

The tests should pin down the following:
- 1×1, 8192×8192 and 16384×64 are accepted with a limit of 16384.
- 16384×16384 is rejected, since it is about 1 GiB of RGBA.
- A side of 16385 is rejected in either position.
- Zero and negative sides are rejected.

The cap therefore has to sit between 8192² and 16384² pixels.